A profile file dropped into the profile folder by hand can make keys open programs, files or folders. Applying it today takes those launch actions with no question asked. It should be reviewed the way an import is: new launch actions get asked about first, and applying can be refused. Scripts need a way to choose to keep them, drop them or refuse.

Today the path form of ApplyProfile reads the file, takes the saved copies and fills the model, all in one step. ProfileFolder::applySelected calls it directly, so any launch actions in the file reach the live AssignmentTable unchecked. To review them before anything changes, applySelected has to read the file itself and check it first. So I am adding an overload of ApplyProfile that takes an already-read ProfileFile, and the path form will call it. A review also needs the table the model will hold after fill(). Records the file does not hold are left as they are, not zeroed, so assignments() is the wrong input for it. I am adding assignmentsOver(base), which copies only the held records over the current table.

The header comment should say that the path form takes every action without asking, and that the folder route asks. For LaunchChoice::Refuse, when a choice is needed, nothing must change: no saved copies are taken and currentProfile_ is not updated. saveProfile and loadProfile also need the store, so their callers change too. Tests should cover three cases. First, a partial file brings an action when assignmentsOver is used, while assignments() alone would miss it or flag it wrongly. Second, Refuse leaves the model untouched. Third, Keep records the accepted hash.